Today the raster code writes every PNG scanline with filter 0. When a module is scaled up, its pixel row is repeated in full each time, which makes zlib work harder and produce larger images than it needs to. Separately, there is no way to render a symbol as vector graphics. Wanted: smaller, faster-compressing PNG pixel data for scaled symbols, and an SVG path outline of the dark modules.

Right now pngScanlines builds one row per module row and copies it verbatim scale times with memcpy. Each border pixel row is also written as a full copy of the light row, and every row carries filter byte 0. A row that is the same as the one above could use the Up filter (2) instead, and its payload would then be all zeros. So I will zero-fill the image, write each distinct row once with filter 0, and for each repeat set only the filter byte to 2. A small emit helper handles that. The border rows need care: with border 0 there are no border rows at all, so emit should only run when borderPixels > 0. Per-row Paeth or Sub filtering is an alternative, but here the repeats are exact, so Up is enough.

The tests have to change along with this. They can no longer read raw bytes. They should undo the filters and check that the filter byte is 0 on the first row of each run and 2 on the others. They should also check a case with scale 1 and no border, where the row count is size. For SVG, one rectangle per horizontal run of dark modules, offset by the border, keeps the path simple. A test should pin down the exact string for a small grid and confirm that a size-0 grid gives an empty path.